The point-block read and write routines, like the parameter and definition loaders, report success or failure as a bare short. Nothing stops a caller from calling one and ignoring what it returns, so a failed transfer can go unnoticed. Every caller should have to deal with the outcome, or visibly choose to ignore it. The numeric codes and what the transfers do must stay exactly as they are.

Today read_point_blocks and write_point_blocks are templates that return short. They are explicitly instantiated for ItiDatSet and ItiVvDatSet through the TAV_ITI_TRANSFER_FOR macro. A short says nothing about whether it must be checked, and the compiler lets a dropped return go without comment. I am moving these two to the same Result return type that Para_Rd, NewPara_Rd, write_blocks, load_definition_file and load_definition are getting. Result is probably marked nodiscard, so from now on an ignored status becomes a compiler diagnostic instead of a silent loss. The explicit instantiations have to change along with the template definitions. If they still said short, they would no longer match the templates and the build would break. I am leaving header_from_record, begin_send and check_points_to_send alone for now. check_points_to_send still returns short, and so do ComRd and Para_Wt.

The bodies keep returning the same codes. This relies on Result being built implicitly from those short values, which I still need to confirm. Any caller that drops the value on purpose must now discard it explicitly. ComRd is being changed to do this with line::Set_Rd, casting the call to void, because its result does not matter there. I still have to check the callers of the two block functions for the same pattern, and also any code that stores the value in a short. A test should show that each existing code still comes through unchanged after the switch to Result. Building with warnings treated as errors should show that no call site drops the value unnoticed.